In a season, pressing Translate a second time is destructive. It sends every row of every episode again and overwrites translations a person typed or corrected. It also never notices that an episode's file changed on disk. Each episode should behave as it does when translated alone. Only rows without a translation go, unless an episode's translations are in another language; then the user is asked once for the whole season, and Undo brings the old text back. Episodes with nothing to send stay untouched. Changed files are listed afresh, unreadable ones stop the Translate, and the season always stays open.

Today a season Translate is one job that gathers every listed episode's texts and routes the answers back into each episode's document. It makes no distinction between rows that already have a translation and rows that do not. So a second press after an interrupted run sends everything again, and hand edits are replaced. Changing the target language also clears only the shown file's entries. The other episodes keep their old parsed entries, so a changed file on disk is never read again. When the shown file does turn out to differ, obtainEntriesToTranslate calls listDocument. That probably rebuilds the window as a single file, which is why Translate Selected Rows on a changed shown episode can lose the season.

I want each episode to send exactly what a Translate of it alone would send. That is the rows without a translation, or every row when its translations belong to another language. I am making SeasonRun work from that per-episode scope rather than building a parallel notion of "what is missing". That way the single-file and season paths cannot drift apart. An episode with nothing to send gets no answers, no flags and no undo step. The progress count treats kept rows as already done, so the line still ends at the full total.

The other-language case needs care. Replacing hand edits silently would be as bad as today, and asking once per episode would be tiresome. So I am planning one question that lists each affected episode with its count and old language, and says Undo restores them. A "no" answer sends nothing and reports that the hand translations stay.

For changed files, the combo handler also drops the parsed entries of every listed episode that is not shown. A new rereadSeasonEpisodes then parses them in translation order. If any file cannot be read, it reports them all and stops before any request. The unreadable file's items are restored from the document so nothing is lost. An episode whose entries differ is listed afresh and its history is restarted. For an episode that is not shown, its previous work is handed to the autosave first. The shown episode goes through the same relisting in obtainEntriesToTranslate, but now keeps the season instead of calling listDocument.

The tests pin these behaviours down. After a first Translate cut short by truncated JSON, one row is hand-edited and another typed. The second press sends exactly the four empty rows, and the edits stay marked as hand-edited. Episode 1 gains no undo step, while the others gain one each. Undo empties only the row the run filled. The final status reads "Translated 9 strings in 3 episodes...", with no flags left behind. A third press sends nothing and tells the user to use Translate Selected Rows.

The other-language test checks the exact prompt text. On "yes" it checks that all six texts go and that Undo gives back the English column with its hand edit. On "no" it checks that nothing is sent. The changed-file test is data-driven over a hidden episode rewritten, the shown one rewritten, and a deleted file. It checks the relisted sources, the saved output and the "cannot be read again" outcome. A final test rewrites the shown file, toggles the language away and back, and runs Translate Selected Rows. It confirms that the season still has two episodes and that the untouched one keeps its translation.